The JSON for a request and its result is written in more than one place. The client's answer is built here, the journal builds its own line with its own time formatting and rounding, and the web remote spells out its own failure object. The same facts, such as error, commands, shots and stopped, are produced by separate code and can quietly drift apart. I want every channel's answer, the journal's lines and refusals to come from one place. A journal line should be the same record as the answer, minus the state, plus when it started, the channel and the times asked for.

Today `toJson(Request, Result)` builds the client's answer in one pass. That answer holds ok, action, state and id, an error when the result failed, the clock block, the commands array (with per-command clock and offsets when the request armed a shot), stopped, ended, the shots array, spacing, and finally "at" and "shot" for an armed request. The journal file has its own `journalLine`. It keeps its own `wallClock` formatter with a platform `localTime` shim, its own `originName`, its own `microsecondsOf` rounding, and its own loop over the result's commands. The web remote's `failure` hand-writes {"ok": false, "error": {kind, message}}. Three places know the shape of these records, and a change in one does not reach the others.

I want a single internal builder, `record(request, result, journal)`, that both outputs share. The common part comes first: ok, action, id, error, stopped, shots, and the commands. Then it branches. The answer adds state, clock, ended, spacing and the armed-shot fields. The journal adds port for Open and the four shot times, and returns early. Setting `armed` to false when writing for the journal keeps the per-command clock and offset fields, and "at" and "shot", out of the journal, which matches the journal's role as a record of what was asked and sent. A stop sends no commands of its own, so its journal line leaves out "commands" entirely rather than showing an empty array. `journalLine` then only adds "time" and "channel", and it moves here along with `originName`. I move the shot-record loop into `shotRecords` so it stays readable. `toJson` becomes a thin wrapper, so the client's answer should come out with the same fields as before.

I could have left the journal calling `toJson` and deleting keys it does not want. But that builds state and clock for nothing, and it hides which fields belong where. A flag on one builder makes the split explicit in one function.

Several small things belong with this. `wallClockText` moves over unchanged from the journal's `wallClock`, along with the `localtime_s`/`localtime_r` shim. It needs `<ctime>` here, and the journal file can drop `<ctime>`, `<cmath>` and `<QJsonArray>`. `errorAnswer(kind, message, id)` generalizes `badRequestAnswer`, which now delegates to it, and the web's `failure` can call it. `badRequestText(parsed)` and `answerText(request, result, extra)` save each channel from pairing an answer with its raw `idText` by hand. `answerText` also lets a channel merge its own fields into the answer. `startNotice` gives the {"started": action, "id": ...} line. `ParsedRequest` keeps the parsed object, so a channel can read fields that are its own rather than the service's. The web remote's request path is being reworked around a shared channel at the same time. Its bad-request and repeat handling still needs a look to confirm it goes through these helpers.

On edge cases: the id in both outputs must still be written through `idText` so it appears exactly as sent. `%z` yields something like +0100, which gets split after three characters to make +01:00. If a platform's `%z` returns something else, that split would be wrong, and that needs checking on Windows. A failed shot record carries "kind" only when it is not ok. The journal now also gets id and the shots array from the shared part, and I should confirm readers of the journal accept those fields.

Tests should pin several things. An answer for an armed and an unarmed request keeps every previous field. A journal line for Stop has no "commands". An Open line has "port". The times appear only when given, and state and clock never appear in the journal. `wallClockText` has six fractional digits and a colon in the offset. `badRequestText` and `answerText` with extras echo the id verbatim. `errorAnswer` produces the same object the web remote's failures sent before.